The service-file test finds the systemd unit by joining the data directory with "vekbs.service". That ties the test to one place and one name for the unit. The test should read the exact unit file the build provides, wherever the build puts it, so it checks the unit that actually ships.

Today TheUnitsUserCanReachTheCard loads the unit with g_key_file_load_from_file on VEKBS_DATA_DIR "/vekbs.service". It then reads Type and User from the Service group, plus a groups setting, to check that the service's user can reach the card. The path is built inside the test from a directory macro and a fixed file name. If the build configures, generates or renames the unit somewhere else, the test fails to load the file, or checks a stale copy rather than the real one.

I'd rather have the build system pass the unit's full path as its own macro, VEKBS_UNIT, and load that directly, instead of keeping the directory macro and guessing the name. The build definitions then need to define VEKBS_UNIT for the test target. That probably means a look at wherever VEKBS_DATA_DIR is set today. The assertions on Type, User and the groups stay as they are; only the file they read changes.